The Python distribution object gives the same detector numbers whether or not the foil's geometric thickness is known. The batch program's detector line for a foil named with --targets already ends with σx, the rms lateral displacement at the back of the foil. Python users should get that value too. When the thickness is known, the detector view should carry σx. When it is not, σx should be absent rather than guessed.

Today PythonDistribution takes only a source and an optional detector. When a detector is given, it stores the plain DetectorView from ViewOnDetector, inside the released-GIL block. There is no way to hand it the foil's geometric thickness, so σx cannot be computed. The batch block and WriteTsv are gaining an optional thickness in metres for the same number. PythonResult now keeps an optional FoilRequest for calculate_target, so the thickness (geometricMetres) is available on the Python side.

I'll wrap the view in a small struct: the DetectorView plus an optional sigmaX in metres. I prefer that to changing the core DetectorView, because that type is shared and the core computes σx separately through LateralDisplacementRms. The constructor gains an optional foilThicknessMetres that defaults to nullopt, so existing callers still compile. σx is filled only when both a detector and a thickness are given. With no detector, the view stays empty.

The binding code that exposes View() needs a look. It must read view.view for the old numbers and expose sigmaX as None when absent. Callers built from calculate_target should pass foil->geometricMetres. Tests should pin down three things: σx is None for plain calculate, and also when there is no detector; and with a target, σx matches the batch detector line's value.